Running vantorel without an OFX output target now only prints that the window is not built yet. A main window exists, so that path should open it when a display is present. Without a display, the user should get a clear usage error, and no files should be written.

Today RunVantorel ends, for any invocation that is neither a conversion nor --list, by printing "the window is not built yet" and returning kExitUsage. Now that a main window exists, that fallthrough should start it. I'll pass the window start into RunVantorel as a TWindowStart callable so the command-line core does not link the GUI. It calls the window only when the callable is set and a display seems available. My check is whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it keeps the usage exit with a message saying no display was found. I'll also add --load to the usage text and the parser, and reject it together with --list.

The CLI test that passes a .qfx output still expects exit code 2 and no files in the work directory. It now checks for the "no display was found" text, so the test setup probably needs those variables cleared. Its name should say that the window needs a display.